Source formatting in the adapter code and its tests is inconsistent and done by hand. Some switch statements put the return on the case line and others do not. Constructor initializer lists are crammed onto one line. Long chained QString::arg calls run far past the usual width, and continuation lines are aligned in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase brought to one consistent, tool-enforced style. Nothing about behaviour or recorded output should change.

The recording adapter wrapper is a typical case. `resetText` writes each `case` with its statement on the same line. The constructor's initializer list puts `m_inner` and `m_file` on one line. The `record(outcome(...))` calls in `touchByte`, `touchBlock`, `searchTriplet` and `searchStep` are single long expressions. Their ternaries are aligned under an opening parenthesis somewhere mid-line. Other files show the same drift: `statusText`, the emulator constructors, a class brace on the same line in one test, an unlabelled closing namespace brace, and an include list that is not sorted. None of this is wrong, but it depends on whoever last edited the line.

The cause is simply that there is no agreed, automated layout. So the fix I want is a mechanical reformat of every touched file to one set of rules, applied everywhere at once. Each case label gets its statement on the next line. Initializer lists break before the colon and put each member on its own line with a leading comma. Long builder chains put each `.arg(...)` on its own line. Long conditions break before the binary operator or before `=`. I prefer doing it in one sweep over fixing lines only as they are edited, because a gradual approach keeps the churn spread across every future change. The sweep must be purely whitespace and line breaks, with no opportunistic refactoring mixed in, so it can be reviewed as "no semantic change".

The risk in a reformat like this is subtly changing an expression while rewrapping it, so I check the delicate spots. In `masked`, the condition `i < hidden.size() && hidden.at(i) ? "**" : hex` relies on `&&` binding tighter than `?:`. Breaking before `?` and `:` keeps that grouping. In `searchTriplet` the format string is "triplet %1 -> %2%3 %4", where `idBit` and `complementBit` deliberately sit side by side with no space. The four `.arg` calls must stay in the same order: preferred, idBit, complementBit, direction. In `touchByte` the second `.arg` holds the nested ternary that prints "-" for a negative read, and it must stay inside that argument. In `searchStep` the two-argument `.arg(a, b)` form has to remain one call, not become two chained calls, since that would change substitution behaviour.

Include reordering in the USB test moves `usb/Ds2490Adapter.h` and `usb/SocketTransport.h` after the `tests/support` headers. That is only safe if those headers do not depend on include order. I believe they are self-contained, but I'll confirm the test still builds.

Beyond this file, the same rules apply to the base adapter implementation, the DS2480B emulator, the DS1925 protocol, the mission writer test and the USB adapter test. Other sources probably need the same pass. A project-level formatter configuration, so editors and CI apply it automatically, probably belongs alongside the reformat so the style doesn't drift again.

For verification, the existing suite should pass untouched, because no logic moves. The most useful pin is that the recording adapter's log lines stay byte-for-byte identical: reset text, the byte, block, triplet and search lines, and the `**` masking at secret positions. A formatter check in the build that fails on unformatted files would keep the result from regressing.